When a resampled tile's fetch footprint lies entirely on a mask of one value, the tile writes that value directly instead of sampling. The uniform-mask check that decides this must catch one differing value anywhere in the footprint: inside a block of sixteen, in the leftover tail after the last whole block, or on a footprint row after the first. If it misses one, the tile comes out flat where it should have been sampled. Nothing currently pins this down, so I want a regression test that does.

Uniform_Mask takes the turn maps and a list of fetch rows. Each row gives a mask row and an inclusive column range, first to last. It returns the shared byte value when every covered mask byte is equal, and −1 otherwise. The check probably walks each row in blocks of sixteen bytes and then handles the remainder. That shape has three easy mistakes. A tail shorter than a block can go unchecked. A mismatch inside a block can be hidden by how the block compare is reduced. The walk can also stop after the first row. Any of these would report a mixed footprint as uniform, and the tile would be filled with the wrong value. Whatever the implementation does today or will do, its correctness should be fixed by a test and not taken on trust.

I'll build a small mask of three rows, 64 bytes each, filled with 200. For each case I set at most one byte to 201. I pass three fetch rows that share the same column range. The expected result is 200 when nothing was changed and −1 otherwise. The cases cover block and tail boundaries: a single pixel, ranges shorter than a block, exactly three whole blocks (0..47), a range ending at column 15, and one ending at 16. The odd byte sits at the first column, the last column, mid-block, and on rows 1 and 2. Every case refills the mask, so one case cannot affect the next.

The a_turn_maps aggregate needs only the mask pointer and row stride here. I set the other fields to null, zero or true, and their exact meaning is unclear to me. The assertion message prints the range and the odd position, so a failure points straight at the case. The test uses std::fill, so I need to include <algorithm>.